The main window's captions show underlined letters, but pressing Alt with those letters does nothing useful. Alt+D should put focus on the folder list, Alt+C on the back-colour box, and Alt+S on the specs field. Alt+F should run Find, and Alt+X should exit. Keyboard users need these letters to work as the labels promise.

The window already has a folder tree, the lbxBackColor combo, a specs field, and the Find and Exit buttons (btnClose is the exit). Alt with the letters shown in their captions probably isn't wired up, either because the labels have no mnemonic ampersand or have no buddy set. I want the letter on a plain caption to move focus to its control. I also want a button's letter to behave the way a real click does. Qt's QPushButton shortcut animates the press briefly and clicks afterwards, so the effect isn't immediate. That's why I'd rely on the toolkit's native mnemonics and buddies rather than a hand-written key handler: I get standard behaviour and no clashes.

The test drives this through QTest::keyClick on the window after choosing the pics folder. It checks hasFocus for the three focus targets. For Find and Exit it waits with qWaitFor, up to 2000 ms, until Count() reads "3" and then until the window is hidden, because of the delayed click. I still need to check that no two captions share a letter.